Each Naver test file builds its own local test environment: a fixture server, an environment override pointing the Naver base URL at it, an HTTP timeout override, and often a copy of helpers such as a CP949 encoder, parse-miss checks and result-meta extraction. The copies have drifted, for example in timeout values and in whether caches and the test clock get reset. I want one shared Naver test environment that these files all use, so that setup behaves the same everywhere and new tests do not copy boilerplate. Test coverage of the quote, chart and parse behaviour must not be lost.

Right now this quote, chart and parse test file declares its own anonymous-namespace `NaverEnv`. It holds a `FixtureServer` plus two `ScopedEnv` members, one setting `TESSARO_NAVER_BASE_URL` to the server's base URL and one setting `TESSARO_HTTP_TIMEOUT_S` to "1". Next to it sit `miss_of` and `has_miss`, which read the `naver::PARSE_MISS_KEY` array off a record. The lists tests define an almost identical `Env` with a timeout of "2", their own `to_cp949` over iconv, and a manual `clear_list_caches` in both constructor and destructor. The chart tests have a `ChartEnv` that adds a `TempHome`, its own fchart XML builder and a pinned clock. The fundamentals tests carry yet another `to_cp949`, plus `lines_of`, `has_line` and `meta_of`. The files pick out some names one by one from `tessaro::testing` and spell others fully qualified.

The cause is simple: nothing shared exists, so each file reimplements the fixture. I want a single support header that offers a base environment. It should probably own the server, the base-URL and timeout overrides, the cache clearing, and an optional fixed "now" given as a string like "2026-09-18 10:00". The small helpers it carries would include the fchart XML builder. The other test files can then inherit from it (`struct Env : NaverEnv`, `ChartEnv : NaverEnv(...)`) instead of copying members. I prefer inheritance over keeping per-file structs that call a shared function, because the derived envs only add routes, and the base's constructor and destructor handle reset and cleanup in one place.

For this file, that means swapping the fixture-server include for the new support header and taking in the whole testing namespace with `using namespace tessaro::testing`. The local `NaverEnv`, `miss_of` and `has_miss` go away. `read_fixture` can then be written unqualified. One catch: with both `tessaro` and `tessaro::testing` brought in, the bare `text::euckr_to_utf8` call can probably resolve ambiguously, so I spell it `tessaro::text::euckr_to_utf8`. The timeout now comes from the shared base. I need to check that one value works for both the quote tests (which used "1") and the lists tests (which used "2"), especially the cases that rely on the 404 and unreachable routes.

The pre-open placeholder test and the contradicting-sign test both lean on `has_miss`. The two `to_json_number` integer/float assertions do not use it; they are about the JSON output shape rather than cell parsing. I take these out of this file. Before doing that I have to confirm that equivalent coverage lives next to whatever shared miss-checking helper exists, so that "pre-open placeholders are misses, not zeros" and "a contradicting sign drops `change` and flags the halt" are still pinned somewhere. Likewise, the lists file loses its theme-list test and one name assertion, which needs the same check.

Edge cases: the chart env used to reset the clock in its destructor, and the lists env cleared caches in both directions. The base has to do both, even when a test throws partway through, or state leaks between tests. `TempHome` for the chart env also has to survive the move, probably inside the base or the chart subclass.

For the tests themselves, the remaining ones in this file should pass unchanged on the shared env: the after-market label falling back when the division page returns 404, unknown code versus garbage, the EUC-KR OHLCV parsing, and `DecodingNeedsCp949` still proving that the raw bytes lack the UTF-8 name until decoded. A full run of all the Naver test files together is the real check that shared setup and teardown leave no order dependence.